The XML push parser accepts some documents that are not well-formed. A qualified name whose local part starts with a character that may not begin a name, such as `p:-x` or `xmlns:0p`, gets through. An empty element one level past the nesting limit is also read, while the same element with content is refused. The parser should refuse all of these, so that nothing it reads is something libxml2 would reject as malformed.

In `qname` only the first character of the whole name is held to `IsNameStartChar`. After the colon, any name character is allowed, so a digit or hyphen can open the local part. I add one condition in the same loop: when `colon` is set and `j == colon + 1`, the code point must also be a name start character. It fails with the same "неверное имя" message the colon checks use. A second colon at that position fails with the same message as before. A character that ends the name right after the colon still breaks out before this check, and I expect the existing empty-part handling to catch it. This covers both attribute names and declared prefixes such as `xmlns:0p`.

In `elementStarted`, the depth check against `kMostDepth` runs only after the empty-element branch has returned. An empty element at the limit is therefore accepted. Worse, `startElement` fires before the check, so a refused element still produces an event. I move the check ahead of `startElement`, where it covers both cases and comes before any callback. The conditional assignment of `where_` becomes a plain assignment.

Tests should add both names to the malformed set. A randomized run should damage well-formed documents and then assert that reading whole and reading in pieces give the same error and events. It should also assert that whatever the parser accepts, libxml2 finds well-formed.